The test sources for the viewer do not follow one consistent layout. Some lines run past the column limit the project's formatter applies, some are wrapped by hand in ways the formatter would redo, and trailing comments are aligned unevenly. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, and real edits get lost among layout churn. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

In this file the camera-key test has several hand-made layouts. The comment after `ViewCamera view;` is one space off from the comment on the `fovY` line below it. The `patchCovers(patchNear(...))` call in the planet check is wrapped at an indent the formatter would not choose. The `moves` table of key and count pairs is split into rows by hand. Several `EXPECT_TRUE(viewer.waitForPicture(...)) << ...` statements break their streamed messages at points picked by eye. The other test files have the same problem, and there it is worse: some lines clearly run too long, such as the UTF-8 title string literal, the `WM_CLASS` check and the `x0`/`y0` declarations in the menu walk.

The cause is not a bug. The tests were written and wrapped by hand, and the formatter was probably never run over them, or only over part of them. Every later edit that goes through the formatter then pulls unrelated reflows into its diff.

I can either fix the worst lines by hand or run the formatter over the test sources and accept everything it produces. I prefer the formatter. Fixing by hand would leave the files close to its output but not equal to it, so the next run would churn again. That would defeat the purpose. So I accept its choices even where they look odd. For example, it breaks `<< "Left: "` and `<< greenPlanetInPlace(viewer.last)` onto separate lines. It splits `<< step` away from the `": "` that follows it. It pads the `moves` initializer into aligned columns. Arguing with those choices by hand would only bring back the drift.

The risk is changing meaning by accident. A formatter only moves whitespace and line breaks, so every expression, lambda body, comparison and message must keep the same tokens in the same order. I should compare the reformatted files token by token against the current ones to confirm this. Three kinds of code matter most. In string literals with byte escapes, such as the Latin-1 and UTF-8 titles, the bytes must stay exactly as they are. Literals with embedded NULs, such as `"universe\0Universo3D\0"` with length 20, must keep their explicit length. Chains of `&&` conditions must keep their grouping. Comments should move only in their spacing.

Nothing outside the tests needs to change for this. If the project keeps its formatter settings in a config file, I should check that it is the one the formatter picks up. Otherwise a different style could be applied without anyone noticing. Other test files may have the same drift. I should sweep the whole test tree at once, not just the files I happen to touch.

To verify, the tests should build and behave exactly as before, with the same assertions and the same failure messages. The key check is that running the formatter again over the test sources leaves them unchanged. That idempotence is what keeps the layout from drifting again, and it could become a format check in the build.